The telegram sizes and the start and status byte values are declared as members of unnamed enums, not as the int and byte types they represent. Mixing them with raw bytes, ints and test assertions is clumsier than it should be. They should be plainly typed constants with the same values, matching how the project's other protocol headers are being changed.

Right now TELEGRAM_BYTES and WIRE_MAX_BYTES belong to one unnamed enum. TELEGRAM_START, TELEGRAM_START_BAD and the three STATUS_ values belong to a second unnamed enum with an unsigned char base. Each constant's type is therefore an anonymous enumeration. Comparing one against a telegram byte, using one in arithmetic, or passing one to a generic assertion means working with an odd type that only converts implicitly, and mixing two different enum types can draw compiler warnings. The fix is to make each one a constexpr: the two sizes become int and the five wire bytes become unsigned char. Every value stays as it is: 10, 16, 0xBB, 0xBC, 0xC5, 0xD2 and 0x00.

Scoped enums would be the wrong move here. They would force casts at every place a byte is compared. Behaviour should not change: both constexpr int and the old enumerators can size arrays, and unsigned char promotes to int in comparisons just as the old enumerators did. The same conversion is happening in the tikora and DCF protocol headers. A test should check the exact values, check the declared types (for example with a static_assert on std::is_same), and show that a received byte compares equal to TELEGRAM_START without needing a cast.